The Settings menu page's buttons do not reliably span the page. Today their width follows the template, stretched in proportion to the page. As a result, their left and right edges need not sit at the template's 3-dialog-unit margin, and that margin changes with the screen's scale. When the page keeps the template's size, for example when the dialog already has the screen's size and no resize follows, the buttons are never fitted at all. Each menu button should always run from the margin on the left to the same margin on the right, on every screen size and orientation.

In `alignControls`, the settings menu page handles each entry of `kMenuCommands` with `relayout(command.id, kGrow)`. As far as I can tell, that scales the template rectangle with the page, so the side gaps end up as whatever the scaling and rounding produce. They are not the 3 dialog units the template means, so the edges drift across scales. `OnInitDialog` only sets the translated captions. If no size change ever reaches `alignControls`, the buttons keep the template's geometry untouched. The main dialog has the same problem, and it is being given its own fitting of its button row in its `OnInitDialog`.

The fix I want is explicit rather than proportional. I map a 3-unit margin through `MapDialogRect` on the page's own window. Then I move each menu button to x equal to that margin, with width equal to the page width minus twice the margin. Each button keeps its current top relative to the page and its current height. A missing control is skipped under `CHECK`. I put this in a small helper so that both `OnInitDialog` and `alignControls` can call it. `alignControls` calls it first. Its existing vertical work (`relayoutVertical` at sevenths below the logo, then squeezing into the room above OK when the last button overflows) then only touches the vertical axis, so the horizontal fit stays in place. This approach needs no new layout mode, and the margin always comes from the same dialog-unit conversion the template uses.

`alignControls` itself needs some tidying. The main-dialog margin (mapped on `m_pMainDlg->m_hWnd`) and the page's window rectangle are currently computed in two separate places further down. I compute both once at the top and reuse them. Note that the helper maps its margin against the page while the vertical code maps against the main dialog. These should probably agree, but that needs a look if the page ever uses a different font.

A test should pin the horizontal fit for the settings menu buttons at several screen sizes, including square and landscape ones. For each button, the left edge should equal the mapped 3-unit margin and the right edge should equal the page width minus that margin. This should hold both right after creation with no resize and after a layout pass. The margin in the test should come from `MapDialogRect` rather than a hard-coded number, the same way the main dialog's layout test reads it.